The disk view hard-codes Chinese text for its tab titles, "磁盘浏览", "扇区类型" and "十六进制", and for the description line that shows the start sector and physical length. The application is gaining a language choice, so users can run it in English or Chinese. This view has to follow that choice. Today its strings ignore any installed translation, which leaves Chinese labels in an otherwise English interface. The strings should go through Qt's translation system, so a translation file can supply English text while Chinese stays the source text.

In DiskView::CreateControls, the three tab labels are built with QStringLiteral. So is the "%1\n开始扇区 %2  物理长度 %3" template in RefreshView. QStringLiteral gives a fixed string at compile time, so lupdate never extracts these strings and no QTranslator can replace them at runtime. Other views, the options dialog, the add-data wizard and the splash screen are being converted in the same pass, and this file needs the same treatment.

DiskView is a plain widget class. Other places in this pass use QCoreApplication::translate with an explicit context name, such as "ColligationView", "OptionsDialog" and "AddDataWizard", rather than tr(). I'll follow that pattern with the context "DiskView" and include QCoreApplication. An explicit context keeps the catalogue names stable no matter how the class declares Q_OBJECT. "十六进制" also appears under ColligationView. Each context then needs its own entry in the translation file, which is acceptable. The Chinese source text stays as it is, so with no translation loaded, behaviour is unchanged.

The description template keeps its %1, %2 and %3 placeholders, and .arg() is applied after translation. The translated English string has to keep all three markers and the newline, or the file name, start sector and length will be misplaced. Since translate() runs during CreateControls and RefreshView, a language switch takes effect only when the view is rebuilt or refreshed. The tabs are probably set once, so they would need a restart. A test should load an English translator, create the view, and check the tab texts. It should also check that the description still substitutes all three values.